When a serial adapter is pulled out, some systems never report a read error; reads just time out. The CISX00 reader then keeps re-sending setup commands on silence and never notices that the line is gone. It should treat a line that refuses commands as lost and then reconnect. A reopen should count as successful only when streaming has really been re-established.

Right now repeatSetUpWhenSilent calls setUpStreaming and ignores what it returns, then pushes nextSetUpRepeat forward by silenceLimitSeconds. If the adapter has been removed and reads only time out, nothing ever calls loseLine, so lineDown stays false and reopenWhenDue never runs. The same blind spot is in reopenWhenDue. After setUpLine succeeds, it clears lineDown and calls setUpStreaming without checking the result, then announces that streaming is back.

The fix I want is to use the result of setUpStreaming as the test of whether the line is alive. In the silence path, a failed setup calls loseLine. I keep setting nextSetUpRepeat before that call in case loseLine reads or resets it, which I still need to check. In the reopen path, opened requires setUpStreaming to succeed as well, but only when streaming is set. That way a half-open port counts as a failed reopen and goes back to the existing retry handling with the debug-level failure reporting. I also need to confirm that setUpStreaming returns bool and that loseLine is the right way to mark the line down. A test should simulate a port where reads time out and writes fail, and check that the line is declared lost and later reopened.